When StrToInt64 rejects a string, its EConvertError message quotes the whole text raw. That text can come from a server, so it may be very long or carry control characters and escape sequences. The error should show it shortened and printable.

Right now the fail lambda in StrToInt64 builds its EConvertError by putting the input between quotes with no change at all. The input may be a server's answer, and the message can end up in a message box or a terminal. So a flood of bytes, or escape sequences that retitle or clear the terminal, would pass straight through. Other places that show server or manifest text, such as invalid_hash and the invalid-timestamp refusal, are getting the same treatment through PrintableText with kServerTextShown. I want this spot to use that shared helper rather than a local truncate-and-escape routine, so that every place shortens and escapes server text the same way.

The change is small: include PrintableText.h and pass text through it inside the lambda. The lambda keeps its long long return type. A test should check that a non-numeric string with control bytes, past the length limit, gives a message that is escaped and ends in the ellipsis. It should also check that short, valid text still reads the same.